The picture and slideshow tests repeat themselves: each case is a chain of separate draw and expect calls, and the fixture's reset code is spread over several lines. The fake clock also keeps two variables that must be set together. This makes the tests hard to scan and hard to extend. When a check fails, the message does not say which picture, position or time was being probed.

I want the same behaviour covered in a compact, table-like form, with each failure naming its case. The slideshow test should also check at every frame which picture is showing.

Today the fake wall clock keeps `fakeSec` and `fakeUsec`, and `clockAt` converts hundredths into both. It is simpler to store one value, the hundredths since the clock's start, and let `fakeClock` derive seconds (offset by 1000) and microseconds when it is asked. Then `clockAt` only assigns, and there is no pair that can drift apart. The `TearDown` resets of `backgrounds`, `slideshowPicture` and `slideshowTimerStart` can go into one chained assignment, since all three go back to zero.

The three stretching tests each load one picture and probe a few design pixels. I want to fold them into one test. It loads the full-size 1280x960, the 800x600 and the 200x150 half-green/half-red picture as indices 0, 1 and 2. It then walks a table of probes, each giving a picture, a position and the green value wanted. Before each draw I clear the buffer so the previous picture cannot leak into the next probe. Green is the channel to compare because it separates every case. The full picture and the 800x600 are green 200. The thin strips past x ~ 1278.1 and y ~ 958.6 are green 0. The small picture's left half is green 255 and its right half green 0. The old test cleared to blue, which has no green, so the strip probes keep their meaning without that explicit clear colour.

The trade-off is that the small picture's right half is now checked as "no green" rather than "red". The probe at 639 being fully green still pins down where the halves meet. The comment explaining the 256-texel tile overflow and the strip end coordinates moves to the top of the merged test. Each probe's failure message streams the picture index and coordinates.

The slideshow brightness test becomes a table of elapsed time, period and expected value. It includes the 0x7fffffff/0x7fffffff case that guards against overflow. I can use `EXPECT_DOUBLE_EQ` throughout, because 0.0, 0.5 and 1.0 compare exactly anyway. The one inequality, that 501 of a 5-second period goes below zero, stays a separate `EXPECT_LT`.

For `SlideshowStepsToTheNextPictureAfterItsTime`, the frames table lists time, expected picture index, red and green. It covers black at 0, half at 50, full at 100 and 400, and black at 500 while still on picture 0. It then covers 501 switching to picture 1 black, and 601 showing picture 1's green at 200. Checking `slideshowPicture` on every frame is stricter than before, which only checked it at 500 and 501. Red goes through `closeTo` everywhere, because the half-brightness frame needs tolerance and the exact ones pass it trivially. `slideshowTimerStart` being 501 is still asserted after the loop. Failure messages carry the time.

The neighbouring menu, scroll and tile tests are being condensed in the same table-driven spirit. Here I only need the picture file to stay consistent with that style. The tests should still pin the stretch edges, the small-picture midpoint, the brightness curve including overflow, and the slideshow's switch at 501 with a fresh fade-in.